On the manual sales registration screen, the order number, series and sub-series can be typed longer than the columns that store them. Today such a value is quietly cut when the item row is written. These three fields identify the document across terminals, so two documents that differ only after the cut end up recorded as the same sale. Adding a product should refuse a document field that is too long. It should say which field it is and its limit, put focus on that field and mark its frame red. A value of exactly the column width must still go through.

When the add-product button is clicked, bldAddProdClick runs its header and item checks in order, each with a message, a focus number and a red frame. It then converts the date and writes the row into cdsProdutos. Nothing compares the captions of bldNrOrdem, bldNrSerie and bldNrSubSerie with the size of NRORDEMVND, NRSERIEVND and NRSUBSERIEVND. A longer value is probably just truncated when it is stored, and truncation is exactly what merges distinct documents.

I want to refuse, not truncate or cap the input. Capping would hide the collision, and the value must not be cut. I'll read each width from cdsProdutos->fieldDecls() rather than hardcode it, so the check follows the column declaration. If a column has no declared size, the width stays at 0 and the check is skipped. The comparison must be strictly greater than the width, so that a value of exactly the width passes. I'll follow the existing pattern: mensagemErro with a text built from the field name and the width, inCampoAtual set to 1, 2 or 3, VoltaCor, and then setFrameColour with Vermelho. The check goes after the existing checks and before the date conversion, so nothing is written when a field is refused.

The test fills the header and sets each field in turn to 51 characters. It asserts a single E01 error call with the exact text, e.g. "Nr. de série não pode ter mais de 50 caracteres.". It also checks the right inCampoAtual, a red frame (borda1, Borda2, Borda3), and that cdsProdutos is still inactive or empty, then restores the field. Finally it sets the series to exactly 50 characters and checks that no message is shown and that NRSERIEVND holds all 50 characters uncut. The test assumes the widths are 50. That is worth confirming against the declarations.